The driver simulator can only model a device that answers its model query or one that does not exist at all. It cannot simulate a device that opens but whose model query fails. Tests need to express that case per device through the KtSim.ini device sections, so callers' handling of a failed probe can be exercised.

The Reader parses each device section of KtSim.ini. It reads the numeric keys through parseUnsigned and checks that HardwareId is within 0..255. It then reads ChannelTypes, LineVoltage and PolarityReversal, and rejects any key that is not in the known list. SimDevice is getting a modelQueryFails flag, and probeDevice is to return -1 for such a device. So the reader needs a key that sets the flag. I'll call it ModelQueryFails and add it to the known list; otherwise it is rejected as an unknown key.

It is a boolean, so I parse it with parseUnsigned and accept only 0 or 1. Any other value fails with "[section] ModelQueryFails must be 0 or 1". This keeps it consistent with how the other numbers are parsed, and a mistyped value like 2 does not quietly turn the flag on. When the key is absent, the flag keeps its default of false. The probe test should pin down that index 2 returns -1. That means the test KtSim.ini probably needs ModelQueryFails=1 on that device, which I still need to check.